If a program exits while kit windows are still open, process teardown can crash. The registry of open windows is destroyed after the Qt application object is already gone, and the windows it releases try to delete their widgets. Exit with windows still open should be clean.

Right now OpenWindows() returns a function-local static vector of shared_ptr<KitWindow>. Static destruction runs at process exit, after main has returned and the QApplication is gone. The vector then drops the last references to any windows still open, and ~KitWindow sees a live root widget on what counts as the UI thread. It deletes that QWidget with no application object, which Qt does not allow.

I'll fix it from both sides. The registry becomes a heap-allocated vector that is never freed, so static teardown never touches it and leftover windows simply leak at exit. The destructor also checks QCoreApplication::instance() before deleting the widget. That covers a KitWindow dropped by some other path once the app is gone, for example a user-held shared_ptr in their own static. I'd rather not clear the registry in an aboutToQuit hook, because that changes window lifetime during a normal run. A test should create a window, leave it open, destroy the application and let the process exit without crashing. It should also check that destroying a shown window while the app is alive still deletes its widget.